The spawn-process test suite has to pass on a Mac as well as on Linux. The test that checks a spawned program starts with SIGPIPE at its default, even when the caller ignores it, depends on /proc/self/status. A Mac has no /proc, so the test cannot run there. We want a check that works on both systems and still shows that the child does not inherit the caller's ignored SIGPIPE. Without it, a regression in signal resetting would go unnoticed on macOS.

Right now the test ignores SIGPIPE in the parent and spawns /bin/sh. The shell runs sed over /proc/self/status to print the SigIgn mask. The test then parses stdout as hexadecimal and asserts that the SIGPIPE bit is clear. That works only where /proc exists. On a Mac the sed reads nothing and exits with a non-zero code, so the exit-code assertion fails before std::stoull runs. So this is a platform dependency and not a bug in spawnProcess. The socket tests get the same treatment elsewhere: they skip where thread state cannot be seen. Here, though, I can observe the behaviour portably, so skipping would throw away coverage.

I use the behaviour itself. A POSIX shell cannot un-ignore a signal that was ignored when it started. So the shell runs "kill -PIPE $$; echo survived". If SIGPIPE starts at its default, the shell dies from the signal. If it was inherited as ignored, the shell prints "survived" and exits normally. The test then has to look at the raw wait status and not just an exit code. I split the reaping loop out of exitCodeOf into a waitStatusOf helper that returns the status, and exitCodeOf keeps its old meaning on top of it.

The assertions are WIFSIGNALED on the status, with the shell's stdout in the failure message so a "survived" shows why it failed, and then WTERMSIG equal to SIGPIPE. Restoring the previous SIGPIPE disposition right after spawning stays as it is. One edge case: the test depends on /bin/sh honouring the rule about ignored-at-entry signals. That rule is standard POSIX, so both dash and the Mac's sh should behave the same way.